Several places in the code each check on their own whether a file name ends in ".tex" (or ".fmt"), ignoring letter case. The aux file naming has its own hand-written check. One shared, case-insensitive extension test is wanted so that all of these behave the same way and the logic is kept in a single place.

Right now AuxAnalyzer::AuxFileName checks size >= 4 and then compares each of the last four characters against '.', 't'/'T', 'e'/'E' and 'x'/'X'. If the name ends in ".tex", it keeps everything up to and including the dot and appends the extension. Otherwise it appends the extension to the whole path. The include scanner has its own EndsWithTexExtension, and ProgramOfFormat lowercases the name to test for ".fmt". All three do the same job in slightly different ways.

I'll add HasExtension to the texsource paths header. It lowercases the tail and the wanted extension with LowerCaseAnsi and compares them. Then AuxFileName calls HasExtension(path, ".tex") and still drops the last three characters, so "main.TeX" still becomes "main." plus the extension. A tail that is too short returns false, and a bare "tex" with no dot doesn't match. Comparing from the end can't begin inside a double-byte character, because a "." is never the second byte of one. The tests should cover mixed case, a missing dot, ".texi", short names, the empty string, and a name with a multibyte stem.